The number edit does not place its text where the designed layout expects. A right-aligned or centred number is positioned by the line edit's own margins. With the wider substitute font a three-digit value loses a digit, and the text jumps when focus arrives or leaves.

Focus handling has gaps too. Scrolling the wheel over an unfocused edit changes the number, but the next focus entry restores the old one. Reactivating the window or closing a context menu resets the text and selection. If focus moves away while the window is inactive, the edit never treats that as leaving.

Today the control owns a plain QLineEdit, frameless and right-aligned, that paints the text in every state. Qt keeps a couple of pixels free at each end of a line edit's text, plus caret room at the end of right-aligned text. So the number never ends where the surrounding layout puts it. When the substitute font is wider than on the designed platform, those margins plus the scrolling behaviour cut off a digit. Setting text margins alone cannot fix this, because Qt still applies its own fixed padding inside them.

My plan is to let the control draw its own text whenever it is not focused and not left-aligned. I will subclass QLineEdit as a small TInnerEdit whose paintEvent defers to the owner in that state. It fills the background from the edit's palette, using the Disabled colour group when the control is disabled. It then draws the text at a position from one free function, EditTextStart. For right alignment that is textRight minus the text width minus marginX. For centred text it is the middle. In every case the position is clamped at zero, so text that is too wide starts at the left edge instead of losing its first digit. Vertically I centre on the larger of the text's bounding height and the font height, because the substitute fonts are taller than the field. Left-aligned text keeps Qt's painting, since Qt already puts it where a plain line edit would.

Focused editing still needs Qt, for the caret, selection and input. So while focused I shift Qt's text with text margins, making the focused right-aligned text land exactly where my own drawing puts it. For right alignment the left margin becomes negative to cancel Qt's padding. The right margin is whatever remains after the text's end, the caret room and the padding. These margins depend on text, width, font and alignment, so updateTextMargins must run from onTextChanged, layoutButton, setAlignment and a FontChange in changeEvent. It only calls setTextMargins when the result differs. The header needs TEditTextOption, the two free functions, drawsOwnText, textOption and a friend declaration for TInnerEdit.

The focus problems are separate, but they touch the same handlers. handleWheel steps the value even when another control has focus, because Qt routes the wheel to the control under the pointer. No focus exit follows, so the step is never posted, and the next handleFocusIn calls resetFromStored. I will track whether any step happened and call postValue at once when m_inFocus is false.

handleFocusIn currently always resets from the stored value and may reselect the text. A focus-in that arrives while m_inFocus is still true is not a real entry; probably the window was reactivated or a context menu closed. In that case I only refresh the border and return.

handleFocusOut already returns early in one case while keeping m_inFocus set, probably for deactivation or popups. If focus then moves elsewhere before the window is active again, nothing ever ends the focus. I will factor the post-and-clear part into leaveFocus and also call it on ActivationChange when the window is active, m_inFocus is set and the inner edit lacks focus.

Tests should pin down several things:
- EditTextStart's result for right, centre and left alignment, including clamping to zero for overlong text.
- The focused and unfocused text ending at the same x.
- A wheel step over an unfocused edit surviving the next focus entry.
- A repeated focus-in keeping text and selection.
- A focus move during inactivity posting a modified value once the window reactivates.